The vault's test for an oversized chunked upload only sends about 100 KiB and checks that the answer is a 413. It would still pass if the server buffered the whole body before refusing it. We want the test to show that a body far past the limit is cut off early and that the server's memory does not grow with what the client sends.

Today ChunkedBodyPastTheLimitIsRefused sends 25 chunks of 4 KiB each to /v1/vault/store. It expects a 413 with the JSON "request body too large" body, and then a list() that still returns 200. At about 100 KiB, the body is only just past the bound the comment describes (6 bytes per plaintext byte, plus 64 KiB). So a server that read and kept every byte before answering would pass as well. I want the test to catch that. I'll send 1024 chunks of 64 KiB, which is 64 MiB, with a 60s time-out, and make two checks. First, through SendWhileReading's new sent out-parameter, the server takes under 32 MiB before it stops reading or closes. Second, its peak resident memory grows by less than 64 MiB.

For the memory check, I reset the server's peak counter through its Pid() and read VmRSS before the upload. Afterwards I read VmHWM, which captures the peak even if memory was freed again. ResetPeakMemory and ProcStatusKiB probably still need writing in the testing helpers, unless they already exist; that needs a look. The kessor test gets a 48 MiB sent bound for its own 64 MiB case. The 32 MiB threshold leaves plenty of room for kernel socket buffers while still failing if the server reads the whole body.